When a Wavefront OBJ face line holds a corner in a different format from its first corner (say "2/2" after "1/1/1"), or any other stray text, the reader quietly stops taking corners there. A face left with fewer than 3 corners is dropped, also without a word. The read still reports success, so a user gets a mesh with missing or cut faces and no hint why. Both losses should show up as warnings in the read notes, each naming a line. Many such lines should be summed up as a count, not flood the notes. A trailing "#" comment on a face line loses nothing and should not be reported.

Today ParseFace reads corners in the format set by the line's first corner. At the first token that does not fit, it stops, and the rest of the line is ignored. Later, a face with fewer than 3 corners is left out. Neither case touches m_warnings, and ParsePass returns IO_FILE_OK. The reader already tracks m_line and has m_warnings, so line numbers and a place for the notes exist. What is missing is any record of the loss.

A file with this fault often has it on every face, so one warning per line would bury everything else. I'll count instead. m_cutLines holds the cut lines, with the line number and token of the first. m_shortFaces holds the short faces, with the first one's line. After the pass completes, NoteLossyFaces turns each count into one note, singular for one and plural with "first at line" for more. The cut check runs only when text remains after the corners and it does not start with '#', so a trailing comment stays silent. The quoted token is clipped to 40 characters so a long run of junk cannot bloat the message. One line can trigger both notes, as "f 1/1/1 2/2 3/3/1" does. I should confirm the counters only move in the pass that builds faces, so a line is not counted twice. I should also confirm that notes passed in again are cleared between reads.

The existing test gets a reading that holds a face line with a trailing comment, a mixed-format line, and a line ending in a backslash. It should pin the exact plural cut note, with count 2, the first line number and "2/2", plus the singular short-face note on that same line. A second read of "f 1 2 x" pins the singular cut wording. A small LineCount helper works out line numbers past kQuad.